With word wrap on, several things treat a row of a wrapped line as if it were the whole line. Block commands run with no selection cover only the caret's row. Auto-indent on a later row finds no leading blanks. Tabs are measured from the row's start rather than the line's, so columns and indents shift. The column the status bar reports can also depend on where the line happens to wrap. Every character should keep the line and column it has with word wrap off, counting a wide character as one column in the status bar.

Several places currently work on rows. BlockCommand selects the caret's line with caLINEHOME and caLINEEND, and those stop at the row edges. TypeCharacter counts leading blanks on info.Line and converts them with CharOffsetToColumn. NonBlankIndent climbs back to the first row but still converts only that row's blanks. The comment toggle has its own LogicalLineStart helper, which walks continuation rows back to the line's start. CharOffsetToColumn measures from the row it is given, so a tab on a continuation row reaches a stop counted from that row. That is why the columns drift when word wrap is on.

I will put two shared answers in the script-lines module and use them everywhere. The first is the character range of the line holding an index, from its first row to the end of its last row. The second is the column of an index measured from the line's start, either in display cells or with a wide character counted once for the status bar. That range takes the place of LogicalLineStart. BlockCommand then selects the range, leaving out the final '\r' and any trailing blanks and tabs, so a one-row line gets the same selection Home and End gave it. Auto-indent uses the column of the index just past the line's leading blanks, and those blanks may run across several rows. I prefer this to switching wrap off for a moment or patching CharOffsetToColumn, because both of those are tied to rows. To keep long lines cheap, the column walk adds a row's length in one step when the row has no tab and no high byte under UTF-8. Only the other rows are scanned character by character.

The edge cases need care. The empty row after a final line end is a line with no characters, so its range is (index, index) and its column is 0. Tabs on a later row must step from the column the earlier rows reached. Wide characters count two cells, but only one column in character mode. A line of blanks alone can wrap, so its leading blanks have to be counted across the rows they fill.

The caret's reported character column should agree as well. I still need to check how GetCharacterColumn computes it when word wrap is on.

The test goes over four cases: plain words, tabs, wide characters under a UTF-8 encoding scope, and blanks only. With word wrap off, it visits the start of every character and the end of the text, and records the expected range from InfoFromIndex, the cell column from ColumnOfIndex, and the character column from the caret. It also checks that the new functions already agree while nothing is wrapped. Then it turns word wrap on and asserts that there are more rows, so the text really wrapped. Finally it requires the same range, both columns, and the caret's character column at every index.